Following log files with a kept position has a gap. If someone adds a new entry to the import list or repoints an existing one, files already read through are only continued from their kept offset. The older lines are never imported for the new pairs, and an unchanged file is skipped outright. There is also no way to tell the follower to read a file again from the top. I want two things. A follow should notice that the import list changed since a file's position was kept and read that file from the start, with a status line saying why. A user should also be able to ask for a full re-read.

Today DecideStart looks only at the file. With no record it returns New. When device, inode, size and modification time all match it returns Unchanged. Otherwise it uses the size and the head hash to choose between Continue, Shorter and Replaced. The import list plays no part. When the list gains a pair, every file whose bytes stayed the same is treated as Unchanged. Follower::NeedsReading, which passes a head-hash lambda that always returns 0 and relies on a single stat, then skips the file altogether. A file that grew only continues from its offset. Lines already committed are never matched against the new pairs.

My plan is to store a hash of the list in each FollowRecord and compare it in DecideStart before the identity check. The check has to come first, because a matching stat must not hide a change to the list. I won't hash the raw entry text. Reordering lines or changing the case of a log name does not change what gets imported, so it should not trigger a re-read. ImportListHash builds the pairs with SensorPairs::BuildSensorPairs. For each name it keeps only the pair that FindSensorPair actually returns, since a later duplicate of a name is never used. It renders each kept pair as UpperCaseName(name) + "||" + station.sensor, sorts them, and runs 64-bit FNV-1a over them with the terminating NUL included. The NUL separates the pairs, so two different sets cannot join into the same byte stream. One consequence is that reordering duplicates of the same name does change the hash, because it changes which pair wins. That behaviour is correct.

Older positions files have records with no listHash. Those records should go on exactly as before rather than forcing every file back to the top, so the comparison runs only when both sides hold a value. The new parameter is a std::optional that defaults to nullopt, so existing callers keep their behaviour. ListChanged is a start from the top, so FollowStartText needs a line for it, as it already has for Shorter and Replaced.

For the user's request I am adding a fromStart flag to FollowFile and FollowSession::Import. When it is set and a record exists, the start becomes AskedAgain, with its own status text. With no record the file is New anyway, so I leave that case alone. NeedsReading in the follower must also return true when fromStart is set, or the one-stat shortcut would skip the file. The follower computes listHash_ once, in its constructor. FollowFile computes the hash from request.importList and writes it into the next record, so the kept position records the list that produced it. That holds for AskedAgain too, because a record built after a full re-read carries the current hash.

The enum gains ListChanged and AskedAgain. Any switch over FollowStart needs checking for the new values. In this file FollowStartText covers both. Other switches elsewhere still need a look.

Tests should pin the following. Adding a pair changes the hash. Entry order and the case of the log name do not change it. A duplicate name that is never used does not change it, but swapping which duplicate comes first does. A record with no list hash stays Unchanged whatever list hash is given. A matching hash gives Unchanged and a different one gives ListChanged. Calling DecideStart with no list hash still gives Unchanged.